When the main window's page goes away before it picks up a forwarded control-hook script, the control request still waits out the whole reply timeout before it fails. The caller should instead learn right away that the page never took the script, so a lost page fails fast rather than stalling every pending request until the deadline.

Right now forward_to_page hands the control-hook script to the hub link. If the link returns true, it blocks on the ReplySlot's condition variable until `delivered` is set or the deadline passes. ask_page's link calls run_page_script and returns true as long as a main window exists. After that, nothing reports whether the page ever received the script. So if the hub is torn down between dispatch and execution, the waiter sleeps for the full `wait`. I want the link to carry a callback that fires when the script is dropped. That callback marks the slot as delivered and lost, and wakes the waiter. The wait predicate stays the same, and the outcome treats a lost slot like a timeout rather than reading `reply`.

The callback has to take the slot's mutex and do nothing if `delivered` is already set. That way a real reply that races the drop wins, and the callback can't fire twice. It captures the slot's shared pointer by value, so a late call after forward_to_page has returned is still valid. run_page_script has to grow a completion taking `bool taken`, and every caller of it and every HubLink implementation probably need updating to the new signature. A test should pin down three things: a link that reports "not taken" makes the request fail quickly instead of waiting out the timeout, a reply delivered first is not overwritten by a late drop, and the normal reply path is unchanged.